The unticked check box in a settings row is hard to see in the dark scheme. The style outlines it in a shade of the window, which gives only about 1.4:1 contrast. It should read at 3:1 against its row in either scheme, as the leftover-file rows already do.

In `RelatedFileRowDelegate::paintLeftover` I draw the check box with `CE_CheckBox`, then paint over it by hand: a 1-pixel antialiased rounded outline, radius 2, in the tertiary colour. It sits around the indicator rect from `SE_CheckBoxIndicator`, inset by half a pixel. That fixes the leftover rows, but the settings check boxes such as `showSystemApps` need the same outline. I don't want a second copy of the save, pen and path code, so I'll move it into the Style helpers as `paintCheckBoxOutline(painter, indicator, context)`, next to `paintFocusRing`. The explanatory comment goes with it, and the delegate calls the helper. The settings side then has to use the helper too. How those boxes get painted still needs a look, probably through the style or a proxy.

For tests, the settings view should get the same check the leftover list has. In both schemes, take the highest contrast along the indicator's middle row against the row colour just beside the box, and require at least 3. The light/dark rows and the palette save and restore are now repeated across tests. I'll move them into a shared scheme helper with a scoped palette, so a failing assertion can't leave the dark palette in place for later tests.